The simulator's command line gives misleading errors. A mistyped option such as `--bogus` on its own is reported as "needs a value" instead of as unknown. `--pty` together with `--listen` is silently accepted even though only one endpoint can be used. I want each mistake refused with exit code 2 and a message that names the real problem. The tests should check the message as well as the exit code.

Right now the argument loop first matches the plain flags. Anything left over goes to `value(text)`, and only after a value is consumed does it compare against the value-taking options. So an unknown `--bogus` with nothing after it fails at `value` and prints "--bogus needs a value". `--bogus 1` swallows the `1` before reaching the final "unknown option" branch, so the same typo gets two different messages. `--pty` plus `--listen` passes because nothing remembers that `--listen` was given. The fix is to keep a table of the options that take a value and check an argument against it before consuming anything. Anything not in the table then becomes "unknown option '…'" if it starts with `--`, or "unknown argument '…'" otherwise. "needs a value" is left only for known value options. I also need a `listen` flag and a check after the loop for "--listen and --pty exclude each other", next to the existing "--pty-link goes with --pty" check.

The server-side test currently sends output to /dev/null and checks only the exit status, so it would not catch a wrong message. I'll turn it into a table of argument lists and expected message fragments. Stderr goes into a file under the test's temporary directory, which is probably read back with `TempDir::Read`, and stdin comes from /dev/null. The table covers `--bogus` with and without a following value, a bare `--seed`, the pty/listen conflict and the existing cases.